The Qt file dialogs fall short in two ways. Open dialogs that read several file types, such as KML, track and GPX, show one type at a time, so the user has to switch the type filter before the file they want appears. Save dialogs always add the form's default extension to a name typed without one, even when the user has picked another type in the list. The open dialogs should list every type they read at once. A bare name typed into a save dialog should take the extension of the type the user chose, not silently become the default type.

Today qtFileFilter takes only the form's "Name|*.ext|Name|*.ext" string and turns each pair into a "Name (*.ext)" entry. openFileName calls the static QFileDialog::getOpenFileName with that filter, so the first type is always the active one. The forms already pass a wildcard file name such as "*.kml;*.trk;*.gpx" for open dialogs, and that is the natural source of a combined entry. So qtFileFilter should take the whole FileDialogOptions. When fileName contains '*', it puts the semicolon-separated patterns, joined with spaces, in front as the first entry. This touches the declaration in the header, and every caller needs a look. saveFileName already builds a QFileDialog and calls setDefaultSuffix once with defaultExtension, so a later type choice is ignored.

I will put both entry points through one helper that takes the accept mode. Open mode sets ExistingFile. Save mode, only when a default extension is given, sets the suffix and then follows filterSelected. It pulls the first "*.ext" from the chosen entry with a regular expression and makes that the new suffix. Parsing the visible filter text is simpler than keeping a separate map from entries back to the form's pairs. A filter with no "*.ext" pattern leaves the previous suffix as it was. Trailing empty segments in the form string, as in "Route Plan|*.rte|KML Files|*.kml|", must still give only two entries. An empty or wildcard-free file name adds no combined entry.

Tests should pin the exact filter strings in both cases: with a wildcard name and without one. A modal test should drive the real save dialog. It finds the "fileTypeCombo" and "fileNameEdit" children of the non-native dialog, moves the type to GPX, types "ride", and expects the result to be ride.gpx in a temp directory.